Every thread that builds a grammar compiles each of the grammar's patterns into an automaton at run time. The per-thread cache only helps within one thread. So processors that start in several threads all repeat the same subset construction, and startup pays for it every time. The grammar's patterns are fixed, so the build should be able to produce their automata ahead of time as constant data that matchers use directly. That requires an automaton that can read transition and acceptance tables it does not own. Matching behaviour must stay exactly as it is today.

Right now `Automaton` owns its tables as vectors: `next_`, `accepts_`, `acceptsAtEnd_`, `loopOf_`, `stays_` and `leaving_`. It also keeps scalars and arrays such as `classOf_`, `classes_`, `states_`, `run_`, `start_` and `certain_`. `compile` fills these on a fresh object through `a->...`, then calls the member functions `findLoops` and `summarize`, and returns a `unique_ptr`. `match` and `startBytes` read the vectors through `.data()` and indexing. With vectors inside, the build cannot emit an automaton as a constant initializer. Matchers also hold automata as `shared_ptr<const Automaton>`, so the object has to be owned somewhere.

My plan is for the automaton to read everything through one `Automaton::Tables` value. It holds plain pointers for the arrays and holds the scalars and the start/certain sets inline. A precompiled automaton is then just a `Tables` whose pointers reference static arrays. For compiling at run time, I build into a local `Owned` struct that holds the vectors and the working `Tables`. When compiling is finished, `seal` points the `Tables` fields at the vectors, constructs the `Automaton` inside `Owned`, and returns a `shared_ptr` that aliases it while sharing ownership of `Owned`. The vectors then live exactly as long as any matcher or the cache holds the automaton. One alternative is to keep the vectors and copy precompiled data into them at startup, but that keeps the allocation and copying I want to avoid. Another is to give `Automaton` an optional owner pointer, which would tie the type to how it was allocated. The aliasing constructor needs neither. `summarize` and `findLoops` become free functions over `Owned`, because they write into vectors that the automaton no longer has.

There are edge cases to watch. The run path in `compile` never calls `findLoops`, so `loopOf`, `stays` and `leaving` stay empty. `seal` has to turn those into null pointers, not dangling `data()` results, and set `loops` from `leaving.size()`. `match` handles a run and returns before it ever reaches `loopOf`, so the nulls are never read there. On the subset path, `findLoops` sizes `loopOf` to the state count, so it is never empty. Because the pointers refer into the vectors, nothing may resize them after `seal`. `Owned` lives inside `make_shared`'s block and never moves, so its addresses stay stable. `summarize` must still run after `findLoops` and must still mark dead-end accepting states with 2, because `match` stops early on that value. The loop table and leaving bytes keep their current layout: 256 bytes per looping state, and unused leaving slots repeat the first byte.

Because `Owned` starts with an `Automaton` built from an empty `Tables` and `seal` later replaces it, the header probably has to make `Automaton` constructible from a `Tables` and assignable. The header also has to declare `Tables` with fields for `next`, `accepts`, `acceptsAtEnd`, `loopOf`, `stays`, `leaving`, `classOf`, `classes`, `states`, `run`, `loops`, `start` and `certain`, swap the old members for a `t_`, and change `compile`'s return type to `shared_ptr<const Automaton>`.

Elsewhere, the matcher looks up a precompiled automaton first. It holds that one through a `shared_ptr` with no owner, because the data is constant, and otherwise falls back to the per-thread cache. The program that generates precompiled data walks that cache to collect what it emits, so it needs the `Tables` contents to be readable. Whether `skipStaying` needs any change still needs a look.

Tests should check that compiled automata give the same `match` results and `read` positions as before. They should cover a plain literal run, a looping pattern where `skipStaying` is used, and a pattern whose accepting state has no exits. They should also check that an automaton stays valid after every other holder and the cache are gone, that a run automaton's null loop tables never cause a crash, and that a precompiled automaton matches exactly like one compiled at run time.